Every header include in this project is a bare filename such as "cal_prop_page.h", so a reader can't tell which area a header belongs to. Includes should state their area (pages, calibration, controls, document, support and so on), and the sources and tests should keep building and running as they do now.

This test file pulls in its headers by bare name: basic_prop_page.h, cal_prop_page.h, dialog_units.h, simulated_document.h and the rest. That works only because the build puts every header directory on a flat include path. The project has these headers sorted into areas, and the bare names hide that. It also leaves room for a name clash later. I'll prefix each include with its directory, using the same mapping everywhere. For example, modal_answerer and simulated_document go under calibration, fake_sleeper and gui_wait under support, and display_text and question_box under document.

This is not a one-file edit. The other tests and the production sources (vesk_view, cal_prop_page, basic_prop_page, form_layout_check) need the same prefixes, including their own self-includes. The build's include roots probably need a look so the prefixed paths resolve from the common parent. Nothing changes behaviour, so the test is simply that everything compiles and the existing suites still pass.